The program's top-level windows (Form1, the about and help windows, the wave window) do not reliably expose themselves to assistive technology as proper, named windows. Screen-reader users need each window announced with its title and role. The tests should guard this so it doesn't regress.

Each window's constructor sets an object name, a title, attributes and a size in twips. The about and help Form3 classes are being given a call to platform::MakeAccessibleWindow right after setWindowTitle. That puts the accessibility setup in one shared helper rather than scattering accessibleName and role tweaks across each constructor. Form1 probably needs the same call, and so do any other windows. That still needs a look, because this test now asserts it.

On the test side, every window test already checks windowTitle. Right after that check, I call the shared support::verifyAccessibleWindow on the same widget, so the accessibility check sits next to the title it depends on. For the Quelbrin Form1 test, that means including the support header and passing w.form.get(). The helper should pin down that the window reports a window role and an accessible name that matches its title. It must also hold for the leading-space titles like " Quelbrin".